The shared record-form widget of the master-data windows is called an "inspector", although its own header describes it as the record form. That name misleads anyone reading the users, goods and master-data windows. Rename the component to match what it is, with behaviour unchanged.

Today the widget is `components::RecordInspector`. It is a QScrollArea that shows one caption and one editor per column over the current row of a dataset. It is read-only while the window browses and editable between add/modify and save/cancel. The class comment already calls it the record form, so the class name should say the same thing. This is a pure rename: the constructor and the methods keep their signatures. `addRow`, `setCaption`, `caption`, `setRowHidden` and `focusFirst` are among them, along with the `edited` signal.

In TForm33 the include and the `new` expression change. The header forward declaration and the `m_form` member type move with them, as do GoodsWindow and MasterDataWindow's `m_inspectors` hash and `inspector()` accessor. I am keeping the accessor's name, `inspector()`, so its callers don't churn. The test fixture and test suite get new names too. The existing tests should still pass unchanged, which shows behaviour is preserved. Build scripts that list the source files probably also need the new file names, and that still needs a look.